On a high-DPI screen, a first start of the editor opens its windows at pixel sizes meant for 96 dots per inch. This applies to the main window, the tree width, the upper pane height and the binary editor. Their scaled contents end up cramped. The default sizes should scale with the screen's DPI. Sizes the user has already stored should stay as they are.

DeclareEditorSettings registers every setting with a fixed default string. Width, Height, LPWidth, TPHeight, EditBinWidth and EditBinHeight therefore carry 96-DPI pixel counts whatever the screen is. Stored values are already real screen pixels, so only the defaults are wrong. I'll add a separate pass that rewrites just those six defaults in place, rather than changing the declaration table. That keeps DeclareEditorSettings pure and testable without a screen. TCommonLogic's constructor can then call it with LOGPIXELSY from the screen DC. Positions such as Top, and FontSize, must not change.

The pass returns early at 96 or at a non-positive DPI. It multiplies in long long and adds 48 before dividing by 96, which rounds to the nearest pixel: 187.5 becomes 188. A test should check 144 DPI on all six sizes and that Top and FontSize are untouched. It should also check the rounding at 120 DPI, and that a later call at 96 leaves values alone. A repeated call at another DPI would compound the scaling, so the constructor should call it only once.